The portal integration tests build their fixtures in two separate ways. The sign-in script test and the web-auth test create their database with a scratch-database helper and work out PBKDF2 password records with their own OpenSSL code. The other portal tests use the shared test database and shared user helpers. This means two database fixtures and two copies of the password-record format have to be kept in sync. The sign-in script test should build its database and compute stored password records the same way the rest of the suite does, so the suite has one fixture and one definition of the record format.

Right now the sign-in script test builds a ScratchPortalDb from the loaded LocalPortalEnv and checks isReady() before inserting its Users rows. Its storedHash helper calls PKCS5_PBKDF2_HMAC with SHA-256, 3000 rounds and a 32-byte output, then formats the result as "pbkdf2-sha256$3000$salt-hex$hash-hex". That is a second copy of logic the portal user helpers probably already own. If the format ever changes, this test would keep producing old-style records and fail for reasons that have nothing to do with sign-in.

The shared TestDb now takes an Access argument. With PlainConnection it opens a named QMYSQL connection and skips the data module, and it offers isOpen(), exec() and value() alongside error(). I'll build it with Content::Demo and Access::PlainConnection. Demo content matches a fully loaded portal schema, which the scratch database probably had too, but that needs a check against the load script. The plain connection fits because this test only runs raw SQL inserts and never needs TDM. The QVERIFY2 check changes from isReady() to isOpen(). storedHash becomes a single call to PortalPasswordRecord(password, salt, 3000), which means including PortalUsers.h and dropping the openssl/evp.h include. I'll keep the helper's name so its callers stay as they are. I still need to confirm that PortalPasswordRecord produces the same prefix, hex encoding and 32-byte length as the code it replaces.

The web-auth test gets the same fixture switch. The portal and proxy process helpers have moved to start(&error) with an explicit env, so their users are adjusted too. The important check is the known-answer case for "admin": the expected user hash must still match what the server computes from the stored record. If it does, the shared record builder agrees with the server. I also want to make sure both tests still drop their databases at teardown, which TestDb's destructor handles.